The host adapters that sit between the main window and its parts, such as the editor host, reach straight into the window's private members: the editor, look, song page, database, and even the raw delay combo box, which they parse themselves. Because of this, the window's internals cannot be reorganised without also touching every host. The hosts should work only through the window's public accessors, and the window itself should read the start delay. Behaviour must stay the same.

Right now MainWindowEditorHost reads w.m_editor, w.m_look, w.m_songPage and w.m_database directly. openDelay() goes as far as taking w.ComboBox1's current text, calling toInt, and falling back to 0 when the parse fails. The karaoke, look and stage hosts in the other files use the same pattern. They are being moved to accessors such as editor(), songPage(), database(), look(), currentSongRow() and records(), so this file should match them. The reference accessors look like they already exist in use, but I still need to check MainWindow.h for editor(), look(), songPage() and database() and make sure they return references, because the calls now use dot syntax and look() replaces the dereference *w.m_look.

I don't want to give the host access to the combo box. The delay parsing will move into a const TForm1 member, startDelaySeconds(), which I'll place next to wireEditorPage. openDelay() will then just forward to it. The window owns ComboBox1, so it is the right place to interpret that widget's text, and another caller can reuse the parse later without copying the ok-flag logic. The result has to stay the same: non-numeric or empty text gives 0, and any integer that parses, negative ones included, is returned unchanged, as it is today. The new member also needs a declaration in MainWindow.h.

I'll also put the includes in alphabetical order, with MainWindowHosts.h before SongPage.h, as the other files now do. A test should check that openDelay() returns the parsed integer for numeric combo text and 0 for text that isn't a number. A build is not enough to confirm that no host still touches the private members.